When the fine palette method is used, the colour reduction pass maps each pixel to its palette entry using the sum of absolute channel differences, which is the octree's rule. The fine palette is refined under a different, weighted quadratic distance. For many shades the two rules choose different entries, so the final image does not match the palette that was built for it. The mapping pass, plain or dithered and at any thread count, should choose each pixel's nearest entry under the same rule that refined the palette.

Today MapRowsToPalette and the dithering path always use NearestPaletteSearch, whose SearchAll adds up absolute differences per channel. The fine palette is learned with the weighted quadratic form in QuadraticRule. Because of that mismatch, a pixel can land on an entry that is not its nearest under the rule that placed the entries. The quality the refinement gained is partly lost at the mapping step. For scan-like images this happens to a real share of pixels, not a rare few.

The search already has the grid cells, the per-thread cache and the tie rule that the lowest index wins, so I do not want a second search class. I plan to make it a template on the rule, BasicPaletteSearch<Rule>, which gives NearestPaletteSearch for absolute distance and WeightedPaletteSearch for the quadratic rule. Quadratic distances probably overflow int16, so the distance type has to come from the rule. The cell pruning bounds also have to be correct for the quadratic form. I will carry that template parameter through the mapping code as well: Ditherer, MapRowsDithered and a templated MapRowsWith, which gets dispatched by palette method. The per-thread searches become Search too, so every thread still gives the same answers.

For tests, the grid-search comparison becomes a typed test that checks each fast search against a plain search of its own rule, ties included. The quadratic one is written as a matrix product so it shares no code with the fast search. At the pass level, I will run kFine on a scan-like picture with two threads. Then I check every pixel against a brute-force search over all 256 entries with QuadraticRule and expect no mismatches. I also assert that more than 1% of pixels would differ under NearestPaletteIndex, so the test actually tells the two rules apart.